Importing marks from a text file puts every mark line into the table, even when its electrode is 0 or above 256. It also adds marks the session already holds without any word, so importing the same file twice doubles the marks silently. Lines with an impossible electrode should be left out. The import window should then say how many marks were added, how many were already present, and how many lines were skipped.

Today ReadMarkText sets CurrentElectrode from each line and calls AddMarkRecord, whatever the electrode is. The only thing Readmarksfromtxt1Click reports is a file that holds fewer marks than its header announces. A mark must belong to an electrode, so I skip any line whose electrode falls outside 1..MaxChannels (1..256) and count it. For duplicates I keep the import's appending behaviour rather than dropping equal marks, because the import appends and silently changing that would be worse. I only count them. Before the loop I gather the marks the table already holds into an unordered_set, packing electrode, type and time into one 64-bit key. The loop then compares each appended mark against that set, using its rounded time, so 2000.50 rounds half-even to 2000 and matches. Marks that repeat only within the file itself are not counted as present.

The message moves out of the click handler into a function the handler calls, so it can be tested directly. It stays empty for a plain import. Skipped lines count toward "holds" in the announced-versus-found sentence. Tests should cover the four counts, the table contents after the import, each finding on its own, and re-importing the same file through the window, where every mark is reported as already present.